The check that decides whether an image file's pixel data is fully present rejects some valid files. For 256-colour PCX images it insists that the byte ahead of the trailing palette equals a particular marker value, so complete files whose marker differs count as incomplete. For SGI images it multiplies rows by the channel count from the header even when the file is not three-dimensional, so it expects too much data. Both should count as complete once the bytes are there. The comment on the run-length helper also misdescribes its callback.

In the PCX branch of PixelDataComplete, after RunsCover consumes the run-length pixel data, an 8-bit, one-plane image returns true only if at least 769 bytes remain and d[n - 769] is 12. What matters for completeness is that the palette bytes exist, not what the marker holds. A writer that uses a different byte, or data that is merely padded, causes a false "incomplete". So I am keeping the length test (n - pos >= 769, a marker byte plus 768 palette bytes) and dropping the byte comparison. This is a presence check, not a validator, and the decoder can handle odd markers itself.

In the SGI branch, rows is ysize times max(1, zsize), reading zsize at offset 10 unconditionally. The dimension field at offset 4 says how many of xsize, ysize and zsize apply. Only when it is 3 does zsize give the channel count. Otherwise there is one channel, whatever stray value sits at offset 10. I will gate the multiplier on Be16(d + 4) == 3, keeping the max with 1 so a zero zsize still gives one channel. The same rows figure feeds both the verbatim division and probably the run-length table walk after it, so both paths gain from this.

I will also rewrite the RunsCover comment: the callback takes a packet pointer and returns the pixel count, whether a single value follows, and the header size, and pos ends after the last packet. Tests should cover a 256-colour PCX whose marker byte isn't 12, one with fewer than 769 trailing bytes, and a dimension-2 SGI with a nonzero zsize that has exactly ysize rows.